The random-action test driver sometimes clicks check boxes and radio buttons without changing them. When a layout stretches one of these widgets much wider than its mark and text, a simulated click at the widget's centre lands on empty space. The widget ignores it, but the driver still reports "clicked", so its trace shows actions that never took effect. Clicks on these widgets should toggle or select them reliably, however wide they are drawn, the way a real user clicking the mark would. Other buttons should behave as they do now.

Today the driver calls QTest::mouseClick with no position in three places: changeUnControle for any QAbstractButton, souche for the type radio buttons, and piloteReseau for the network page radios. With no position given, QTest clicks the centre of the widget. That is fine for push and tool buttons, which accept clicks anywhere in their rect. QCheckBox and QRadioButton only react to hits on their indicator and label, probably through hitButton. When a layout widens them, the centre can fall past the text and the click does nothing. The driver still records the action, which makes the trace misleading and weakens the exploration.

I want one small helper that picks the click point per button. For check boxes and radio buttons I click near the left edge, at x equal to the smaller of 8 and half the width, and y at half the height. The mark sits there in the usual left-to-right style, and the cap keeps very narrow widgets from being clicked outside their rect. Every other button keeps rect().center(), so its behaviour is unchanged. I could ask the style for the indicator rect, but that needs a QStyleOption setup for little gain. A right-to-left layout would put the mark on the right, and that probably still needs a look if the application ever uses one.

A test should lay out a check box and a radio button stretched far wider than their text. It should check that one driver click toggles the box and selects the radio. It should also check that a push button still fires its clicked signal.